Runs printed to PDF are slow and produce large files, because cairo writes every page in full even when most of each label repeats from one label to the next. I want the PDF output to place the steady parts of a serialised run once, as shared forms, and to write only what changes on each label as plain PDF operators. The printed pages must look exactly as they do today. The current cairo-written output should remain available as an opt-in from the command line, so that the two can be compared and so that there is a fallback.

Today the serial-run test prints the same job twice. One run records what holds once and draws only the changing elements per slot. The other uses `--whole-labels`, which records every label whole. Both go through cairo's PDF surface. The test renders the pages with poppler at 300 dpi, compares them pixel by pixel, and expects the layered document to be smaller. That check rests on cairo writing every page. Once the PDF printer context switches to writing forms by default, `--whole-labels` alone no longer yields the old cairo output. So the reference run has to ask for cairo explicitly with `--cairo-pdf`. That flag sets `cairoPdf` in the print options and probably reaches the printer context through `SetPdfWriter` before `StartDoc`.

The reference for "looks the same" should stay the cairo whole-label output, because that is the known-good rendering. Two questions then need pinning. First, the layered run with forms must match the cairo reference within the case's existing `largestDifference`. Second, whole labels written as forms are one form per label, placed once. I run that as a third print into `c.json` and `forms.pdf` and require zero difference against cairo. Forms there just wrap what cairo would draw, so nothing may shift. Saved counters must still match between the first two runs, as before.

The forms writer draws with cairo whatever it has no operators for. A regression could quietly route every changing element through that fallback. Pixels would still match and the file might still be small, so neither check would notice. I want a structural check. A segment cairo drew into its own form is placed with no matrix and no clip, in its own graphics state: a content-stream line beginning `q /X` and ending ` Do Q`. The layered document should contain none of those. Compressed object streams would hide the content, so I expand the file with `qpdf --qdf --object-streams=disable` into a `.qdf` beside it and count matching lines. If qpdf fails, I return -1 so the expectation fails instead of passing on zero. The lines need reading from a `std::istringstream`, hence `<sstream>`.

The size comparison now sets the layered forms document against the cairo whole document. The reason it is smaller becomes shared forms rather than the shared recording, so the comment changes with it. The header comment should describe the new default and name both flags on the reference run.

Elsewhere, the page-count helper in the gdi tests matches a `/Type /Page` regex on the raw bytes. It will miss pages once page objects sit in compressed object streams. It should ask `qpdf --show-npages` instead, returning -1 on failure. The options struct, the CLI flag, the `SetPdfWriter` declaration and the writer field on the printer and context also need adding, with forms as the default.